The ICMP pinger only works over a raw socket, and an ordinary Windows user may not open one. For such a user the pinger is never ready, so the mirror measurement pass and node measurements get no reply TTLs at all. Pinging should work without administrator rights and still report the reply's time-to-live, size, round trip and sequence as it does today. The tests should cover both ways of sending, plus an echo that goes unanswered.

Today the `IcmpPinger` constructor starts Winsock, creates an event and calls `WSASocketW` with `SOCK_RAW`. If that fails it prints the error and returns with `m_ready` false, so every `PingAddress` returns 0. The loopback test even carries the excuse that raw sockets need administrator rights. Requiring elevation for the whole program is the wrong fix. Instead, when no raw socket can be had, I open the system's ICMP handle with `IcmpCreateFile`, keep it in `m_icmp`, and route `PingAddress` to a private `SystemEcho`. That path takes its number from the shared `g_sequence`, so consecutive echoes still count up. It sends the same 32 zero bytes of payload and fills `PingResult` the same way. The event is now created only when a raw socket is tried, and the destructor closes the ICMP handle. `iphlpapi.h` and `icmpapi.h` have to come after the Winsock headers.

For tests I add process-wide switches. One forces the system path. The other drops every reply, so an echo ends with 0 after its timeout and leaves `result.ttl` untouched. The echo tests and the mirror measurement tests become parameterized over both paths, and teardown resets both switches. `UsesSystemEcho` lets a test check which path it got. The tests should pin down that the loopback TTL, byte count and sequence match on both paths. An unanswered echo should store a TTL of 0, while an unresolvable host still stores 65535. Probably the rest of `MeasureTtl` needs no change, but it is worth a look.